On Linux the main window's captions get cut off. For example, "0-10V" no longer fits in its radio button. The window's sizes were laid out for Windows' message font, but off Windows we use the desktop's general font face (DejaVu Sans on Debian), which is much wider. Captions should fit as designed wherever a Tahoma-width face is available, falling back to the desktop face otherwise.

Outside Windows, querySystemMessageFont takes the application's general font from QFontDatabase::systemFont. It copies both that font's family and its size into MessageFontInfo. The size is fine, since it follows the user's desktop. The face is the problem: the fixed control widths assume Tahoma's metrics, and a wider face overflows them. I'll keep the general font's pixel or point size and swap only the face for Tahoma whenever one can be found. Debian's fonts-wine package ships Tahoma-width files under /usr/share/wine/fonts. Fontconfig doesn't search that folder, so QFontDatabase::hasFamily misses them.

So I'll check hasFamily first. If that fails, I'll register tahoma.ttf and tahomabd.ttf with addApplicationFont and ask again. A missing file just fails to load and we fall back to the general family, so I needn't pre-check existence. Registering the face also makes it available to the A/D grid, which probably already sets "Tahoma" by name. The header comment should say all this. A test can pin down that the returned face is "Tahoma" when the family resolves, and that the size still comes from the general font.